The project has its own hand-written owner classes for kernel handles and malloc'd blocks, named KernelHandle and HeapBlock with methods Get, Reset and Release. It also frees memory by hand in at least one place: FolderListing has a destructor that calls free on its buffer. The project wants one consistent set of owning wrappers with standard-library-style names (get, reset, release) so that ownership reads like ordinary C++. It should also stop needing manual cleanup in classes such as FolderListing. Behaviour of opening, listing and deleting files must not change.

This header declares the file-system helpers. They are HeldItem, which pairs an owned handle with a canDelete flag, and the open functions Reopen, ReopenFolder, CreateInside and OpenFolderByPath, which fill a KernelHandle out-parameter. It also declares FolderListing, which keeps its listing buffer as a raw unsigned char pointer and releases it with std::free in a hand-written destructor. The owners come from HandleOwners.h and use capitalised Get/Reset/Release. That sets them apart from std::unique_ptr, and every caller has to remember which spelling applies.

I'm switching the include to Owners.h and using UniqueHandle and UniqueMalloc, which expose get, reset and release. HeldItem::handle becomes a UniqueHandle. Every out-parameter that was KernelHandle& becomes UniqueHandle&. FolderListing::m_buffer becomes UniqueMalloc<unsigned char>, so the explicit destructor goes away. The class stays non-copyable, because its deleted copy operations remain. I could have kept the raw buffer and the destructor, but then this class would be the odd one out, and a member owner is harder to leak if an early return is added later. m_current still points into the buffer and is not owned, so it stays raw. The implementation file will need to read the buffer through m_buffer.get() wherever it uses the pointer now. Whatever allocates or grows the buffer in Start or Fetch needs a look, so that it goes through reset rather than assigning a raw pointer. Otherwise the old block either leaks or is freed twice.

Callers change in step. OpenRelative's out.Reset() becomes out.reset(). OpenListed uses out.handle.get() and reset(). In the erase code, DeleteOverwritten swaps handles with file.handle.reset(again.release()), which must keep its order: release first, then reset, which closes the old handle. The HeapBlock locals in NamedInsideFolder, ShowPath and HandleEntry become UniqueMalloc. Any remaining user of HandleOwners.h has to be moved over as well before the old header can go.

Tests should pin down that nothing observable changed. Listing a folder must still yield every entry and release its buffer. Reopen with delete access must replace the held handle without leaking the old one. Failed opens must leave the out handle empty. A folder whose listing fails to start must still return kCannotList without crashing when the listing object is destroyed.